Screen reader users hit unnamed elements in the app's prompt dialogs. When an information, question, warning or error box opens, the reader reaches its icon and says nothing useful about it, so the user cannot tell what kind of message it is. In the three-way confirmation prompt, the hidden button that Escape and the title-bar close use also has no usable spoken name. Every prompt box should announce what its icon means (information, question, warning or error) in the app's language, and that hidden control should have a sensible name.

Today each GuiPrompts method other than ask() sets an ArrowWhileOpen guard and calls one of the static QMessageBox helpers: information, question or warning. Those helpers build and run the box internally, so I never hold the QMessageBox object and cannot change its children before it shows. Only ask() builds its own QMessageBox, because it needs the hidden dismiss button and the Escape-means-No filter. So the static calls are the reason I can't fix the icon for most prompts.

Qt draws the message box icon as a QLabel holding only a pixmap. It has no text and no accessible name, so a screen reader reaches it and has nothing to announce. Qt names that label "qt_msgboxex_icon_label" internally. I can find it with findChild on a box I construct myself and call setAccessibleName on it. The name comes from the box's icon() through a small map to the Chinese words for information, question, warning and error, matching the rest of the UI. NoIcon has no entry, so it gets an empty string, which leaves the label unnamed. If a future Qt renames the label, findChild returns null and the helper does nothing, which is the right way to fail.

To get a box I can touch, I'll add a file-local showBox that takes the ArrowWhileOpen guard, constructs the QMessageBox with icon, title, text, buttons and parent, names the icon, and returns the exec() result as a StandardButton. message, titledMessage, confirm, warnYesNo and warning then become one-line calls to it. I'd rather do this than subclass QMessageBox or install a global accessibility factory: the static helpers are simple wrappers over exactly this construction, and a factory would reach into every dialog in the app. ask() keeps its own construction and gains the nameIcon call. It also gets an accessible name, "关闭", on the hidden dismiss button, whose visible text is the English placeholder "dismiss", so the reject control speaks something meaningful if it is ever exposed. Behaviour should stay the same. Button sets are unchanged, warning() still offers only Yes, and the confirm paths still compare against Yes.

This fits the wider accessibility pass going on elsewhere: buddies and names on line edits, captions on web tabs, and named item views. No other callers need changes, because GuiPrompts' interface stays the same. I need QLabel and QMap includes.

A test should open each prompt kind and, while it is open, find the icon label by that object name. It should check that the accessible name is the expected word for information, question and warning, and for ask() that the name is the question word and that the hidden reject button is named "关闭". It should also confirm that the return values are unchanged: Yes gives true from confirm and warnYesNo, and Escape in ask() still answers No.